Selecting a message currently shows nothing: the browser pane stays as it was, and View Original does nothing either. When display is on and the cursor is on a live record, the current message should be written as a simple page and shown. The print, preview, page setup and save-as menus should become available. The mark-delete button should reflect and describe the record's deletion flag. If the page cannot be written, the user should see why in the status bar rather than an older message. View Original should open the archive page for the message last shown.

Both `TryToDisplay` and `MenuViewOriginal_Click` are empty, so nothing reaches `m_web1`. I fetch the current record from `m_data1`. When `m_data1` is null, the table is empty or the record is deleted, `current()` gives nothing usable, and I treat all of these as "not on a record". When display is enabled and a record exists, I render it with `MessagePage::render` and write it to `tempfile.htm` in `m_state.baseDir`. Only after a successful write do I set `m_state.shownMsgNum` and navigate. If the write fails, navigating anyway would show the previous message's page while the new number is recorded, so I leave the state untouched and put the error on `LblStBar1`.

The print, preview, page setup and save-as menus are enabled unconditionally, as the old display path presumably did. The mark-delete icon and tooltip depend on `MessagePage::isFlagged(messdate)`, so they are updated only when there is a record. `MenuViewOriginal_Click` calls `EnableOff` and navigates to `groupArchiveBase()` plus `message/` plus the shown number. It skips navigation when no message has been shown yet, because that URL would be meaningless.

I also keep the bytes of the last page written. The updater downloads its pages into the same file, so a matching number alone does not prove the file still holds this message. `messagePageShows` therefore checks the number, the file size and then the full contents. I expect the navigation code to use it to avoid needless re-renders, but that still needs a look.

Tests should cover these points. The shown number stays unchanged after a failed write. Having no record skips both the page and the button update but still enables the menus. The flagged and unflagged tooltips are correct. `messagePageShows` turns false once the file is overwritten.